The command-line tool can report a printer's state as text, as JSON, or as a monitoring check, but Prometheus cannot scrape any of these. I want a `metrics` command that prints the state in Prometheus text format to standard output. With `--output FILE` (or `-o FILE`) it should write the whole result to that file instead, so a scheduled task can feed a textfile collector. Like `check`, it needs `-t SECONDS` so a printer that never answers cannot hang it. Misuse of the new options should fail with a clear usage message.

Today the parser knows `check` as the only command with a time limit. `-t` on any other command fails with "-t is only for check", and that exact text is pinned in the timeout test for `status`. There is no option that names an output file. The only file the parser takes is the positional argument of `report`, which lands in `reportFile`. A `metrics` command needs both: the same bounded timeout as `check`, and an optional file to write to. Whether an unanswered request takes too long matters just as much for a scheduled scrape as for a monitoring plugin.

The parser's side of this means a new `metrics` entry in the command table and `-t` allowed for it, with the message widened to "-t is only for check and metrics". It also needs an `--output` option with short form `-o`, spelled like the other value options: separate (`-o x`), attached (`-ox`) and `--output=x`. The value goes into `outputFile`, and `reportFile` stays empty. The percent and seconds readers in the parser duplicate digit-parsing that `model/config_values.h` already offers as `ReadWholePercent` and `ReadWholeNumber`, so I use those rather than adding a third local copy for this option set. On the program side, the thread-and-wait logic for `check` becomes a general `RunInTime`, so `metrics` can report "up 0" when time runs out instead of hanging.

The edge cases I want the tests to fix are these. With no options, `metrics` gets an empty file name and `CLI_DEFAULT_TIMEOUT`; the other good cases expect 10, except where `-t` gives 30 or 5. The value after `-o` is taken as-is even if it starts with a dash, so `-o -x.prom` names the file "-x.prom". Global options such as `/printer:` and a leading `-t5` or `-otelvane.prom` may come before the command word. A name of `CLI_FILE_NAME_SIZE - 1` characters fits exactly. One of `CLI_FILE_NAME_SIZE` fails with "the output file name is longer than 259 characters". An empty name, whether from `--output=` or `-o ""`, is its own error, distinct from a missing value ("--output needs a file name").

Exit codes follow the existing convention. Usage errors exit 2, except when the command is `check`, where a misuse has to read as UNKNOWN (3) to a monitoring engine. So `check -o x.prom` fails with "--output is only for metrics" and code 3, while the same on `status` or `report` gives 2. A second output option, in any mix of spellings, is "--output is given twice". A stray positional such as `metrics telvane.prom` is "unexpected argument 'telvane.prom'", because the file must come through the option. `--json` and `-w` keep their existing rejections on the new command.

The usage text gains a `metrics [--output FILE] [-t SECONDS]` entry. The test that checks every command is named in `kCliUsage` should include that exact string, and this is a good moment to reflow its list.

Beyond the parser, the end-to-end tests run the built tool. I want the serial round-trip across code pages checked for `metrics` as well, read back through a metrics reader. The code-page selection can be shared with the JSON test so both skip or fail the same way. In this parser test file I add a table-driven test of good and bad command lines, checking command, file, timeout, error text and exit code for each. I also update the one old message that changes.